Which loop options mark the event and report lists stale is decided only inside the loops page, through a checkbox table with a stale flag per box. That rule cannot be tested without the UI and is easy to get wrong. The model should own setting a loop option, including marking the lists stale for exactly the options that decide which events are listed.

Today the loops page keeps a kOptions table that pairs each checkbox name with a listsStale flag. In it, CheckBox36 (the control "Норма" event) and CheckBox22 (the guard open-door tactic) are true. The bit flipping and the staleness marking happen in the page's click handlers. The relay combo writes bit 0x10 of loopFlags inline. So a model-level rule lives in the UI, and a test can only get at it through widgets. I am moving the flag onto LoopOption itself as listsStale, defaulting to false and set on those two entries. The new SetLoopOption sets or clears the bit and marks both eventsStale and reportsStale when the option is one of them. This keeps the knowledge in one place next to the captions and bits, instead of in a parallel table that has to stay in step with LoopOptions() by position. The page table shrinks to names only.

In the same pass I add LoopOptionSet, LoopRelay/SetLoopRelay and SetDisarmDelay, with the setters built on a SetBit helper, so the page can bind through getters and setters. The test walks every option on loop 2. It starts from zero flags and clean marks, then checks that the option reads back as set and that loopFlags equals exactly that one bit, which means no stray bits. It also checks that both marks go stale only for positions 1 and 6.